Three problems on the print tab. Unchecking or checking a photo in the library after the print page was filled gets undone as soon as something writes the panels back, such as a dialog taking activation or the window being minimised. Choosing "冲印成照片" from the menu while the print tab is already open throws away quantities and cancellations just made on the current page. In the 800 layout the size list cuts off "3D-3.75X5" and "N/A" spills past the group frame. Library checks should stand, page edits should survive the menu item, and the bottom row should fit.

Right now WriteBackPanels does the same thing for every non-empty slot that still has a photo. It copies panel->isSelected into the photo with SetCheck, and it counts a cancellation when the photo was checked and the panel is not. This runs from several places, including deactivation and minimising, and those can fire long after the user has gone back to the library. So if the user unchecks a photo in the library, the next write-back sets it back to the panel's stale isSelected. The existing test even asserts this: it expects the photo to be checked again after a WindowDeactivate.

The cause is that the panel cannot tell a selection the user changed on the page from one that is just left over from the last fill. I want to write the check only when it changed on the page. To do that, each PrintSlot remembers the isSelected value it last showed or wrote. FillPanel records it right after setting panel->isSelected. WriteBackPanels then compares against that stored value. Only when the two differ does it call SetCheck and count the cancellation, and it updates the stored value so the change is written once and not reasserted later.

I prefer this to skipping write-back while the print tab is hidden, or to reading the library check back into the panel. Quantities, sizes and paper on the page must still reach the photo on every write-back; the updated test wants printCount 4 to arrive after a deactivate. So only the selection gets the new treatment, and PrintSize, PrintMode and the other fields are still copied every time.

The edge cases follow from the stored value. If the user cancels on the page, the next write-back unchecks the photo. If the user then re-checks it in the library, later write-backs leave it alone. If the user selects it on the page again, that is a fresh difference and it is written. The stored value starts true, but FillPanel always sets it before any write-back could read it.

ImgBtn2Click refills page 1. When it runs from the menu with the print tab already current, it currently discards whatever the panels hold, including a quantity still being typed. WriteBackPanels already runs interpretText on pending spin boxes, so I call it first, but only when bsSkinTabSheet2 is current. From the library, the panels were already written when the tab was left, and the tests that call ImgBtn2Click twice now go through ImgBtn31Click in between. The same idea applies to the apply-to-all button: it writes back first so a print cancelled on the page stays cancelled. rotatePanel should press the fill button only after rotateFile succeeds, so a failed rotation leaves the buttons untouched.

For layout, the narrow size list widens from 84 to 90, matching the wide one, so "3D-3.75X5" fits beside the arrow. The following controls in the first kSlot entry then shift a few pixels, and the narrow suggest label shrinks from 30 to 23 so "N/A" ends inside the frame. I'll add a comment explaining why these positions differ from the classic places.

Tests should pin down several things. Library check changes must survive a deactivate and AppMinimizeHook and show on the next page fill. The menu item on the print tab must keep a typed quantity and a right-click cancel, including edits made on a later page. Apply-to-all must keep a cancellation. The renamed deactivation test should cover cancel, re-check and re-select.